Several API client source files each define their own private helper that decodes an endpoint's answer and checks that it is a JSON object. The copies are identical, including the error text "json: the answer is …, not an object". Every new endpoint file tends to copy the helper again, and a fix made in one copy does not reach the others. The wire layer already performs the same check for answers whose content the caller ignores. We want one shared way to get a decoded answer object, with unchanged behaviour and unchanged error messages.

Today this file has an anonymous-namespace helper, `answerObject`. It calls `wire::Decode` on the text and returns an error if the result is not an object. Otherwise it returns the `json`. Almost every `Client` method here calls it inside its `call` callback: Days, Prompts, TourDone, Tickets, ServiceStatusNow, the captcha and contact steps of GuestContact, the live endpoints, the broker ones, Arrivals, Approvals, and also `dataObject`, `readPayloadPage` and `rawCall`. At least one other client file holds a byte-for-byte copy of this helper. The wire module's `DecodeObject` performs the same decode and check but discards the value, because it serves answers the caller ignores.

The cause is simple. No public function both checks for an object and hands the value back, so each file built its own. The natural home is the wire module, next to `Decode` and `DecodeObject`. I will add `AnswerObject`, returning `Result<json>`, which does the decode and the object check. I will then reduce `DecodeObject` to calling it and dropping the value. That way the error message exists in one place, and the two functions cannot drift apart.

An alternative would be to make `DecodeObject` itself return the json. That would change its signature for every caller that only wants a Status, and it would blur the header's description of it as the check for answers that are ignored. A separate name keeps that contract intact. The new function reuses `DecodeObject`'s existing message, built with `typeName(v)`. The local copies built theirs with `a.type_name()`. I expect these give the same text, but I should confirm it so the messages stay the same.

In this file the work is mechanical. I delete the helper and point every call at `wire::AnswerObject`. In `rawCall` the result is only checked, through `KVN_RETURN_IF_ERROR`, and the text is kept raw. That pattern still works with a `Result`, assuming the macro accepts one, which it already did when called with the old helper. `notA`, `present` and `listTexts` stay local because they are not duplicated in the same way. The other client file with the copy gets the same treatment.

ReclaimRequest in another file has its own inline object check. It sits alongside token and license reading that a separate sign-in response reader takes over, so that check moves into the reader and not into this function. I also need to grep for any remaining `answerObject` or inline "not an object" checks, so the anonymous-namespace definitions do not linger unused and trip warnings.

For tests, I want to pin down `AnswerObject` directly. It should return the object for `{}` and for a populated object. For an array, a string or a number it should return an error with the exact existing message wording. Malformed text should give the error `Decode` gives. `DecodeObject` should behave as before in each case. At the client level, an existing endpoint test that feeds a non-object answer, for example to Prompts or Days, should still produce the same error text. That shows the move changed nothing observable.